When a configuration card file is longer than a panel image, reading it from the card quietly uses its first 65536 bytes and says nothing. The person should get a warning ("ВНИМАНИЕ") that names the file and explains that only its first 65536 bytes are used. The read should then carry on exactly as it does now.

Today ReadConfigCard calls TPanelImage::fromFile on the chosen file and goes straight into the read. fromFile refuses a file shorter than 65536 bytes. A longer file gives its first 65536 bytes, but the caller never learns there was extra data. The image layer now takes an optional bool* longer that it sets when the file runs past the image size. So here I pass a local flag and show a warning through ports.prompts.message with MsgIcon::Warning and MsgButtons::Ok. The alternative is to throw, or to make the image layer talk to the user. That would refuse cards that read fine today and would tie the image code to the UI, so I keep it as a caller-side notice.

The text has to be CP1251 like the other prompts. I build it with the _cp literal and convert the path with text::fromUtf8Lossy. I put it in a named function, CardFileLongerText, declared in the header, so a test can expect exactly the same string. The warning comes after the file is read and size-checked and before gate.enter, so a file that is too short still fails before anything changes. The test should write a valid card plus 100 extra bytes. It should expect the warning, then the usual save question and save dialog, and check that the saved .bin equals the original 65536 bytes and that the series decodes correctly.